The sources no longer match the project's formatting style. Lines run wider than the agreed width. Trailing comments sit two spaces after the code instead of one. Access specifiers in test fixtures sit flush left. Some short functions are squeezed onto a single line. The mismatch is in the USB/FileX start-up code, its header, the thread-creation files and the tests. Every touched file now picks up unrelated whitespace churn, which hides the real edits in review. I want the code brought into line with the style, with no change in behaviour.

The start-up code formats its calls the old way. `fx_media_open` in `fx_media_init0` packs all its arguments up to a wide margin. So do `tx_semaphore_info_get` and `tx_semaphore_create` in `ux_common_init0`, and the signature of `ux_system_host_storage_fx_media_get`. `fx_common_init0` is a one-line body. The closing `}  // namespace` has two spaces before the comment. The other files show the same patterns: the thread `_create` functions, the header's `extern` comments, and the `protected:` labels in the `UsbChange` and `MsTimer` fixtures. None of this is a bug. The text simply no longer agrees with the style rules, probably because the formatter settings were tightened and the tree was never re-run.

I will re-run the formatter over the affected sources, headers and tests, rather than fix lines by hand. Doing it by hand would leave stragglers and keep the churn coming back on later edits. The result should be:
- long argument lists break earlier, with continuation lines aligned under the opening parenthesis;
- one space before trailing comments;
- access specifiers indented by two;
- short function bodies expanded onto their own lines.

The header's declaration of `ux_system_host_storage_fx_media_get` has to wrap the same way as its definition, so both files go in together.

The main risk is semantic drift, so I will check that only whitespace moves. Tokens, string literals such as `"ux_host_storage_semaphore_insertion"` and `"g_fx_media_sd"`, argument order and comment wording must all stay exactly as they are. The thread creation must still pass its priority twice, the slice of 1 and `TX_AUTO_START`, in the same order. The once-only check on the insertion semaphore must keep its `!= TX_SUCCESS` condition. A few long lines, such as the nested ternary `EXPECT_EQ` in the `MsTimer` test, may stay as the formatter leaves them. I will not hand-tune them.

No new test is needed, because behaviour does not change. What should pin this down is that the whole build compiles cleanly and every existing test passes unchanged. That covers the `UsbChange` cases, including `InsertionSemaphoreIsCreatedOnce` (one insertion counted across a second `ux_common_init0`), and the `MsTimer` and hardware-version tests. A format check over the tree, if the project runs one, should then report nothing left to change.